Several test files keep their own copies of the same small helpers: writing bytes to a file, counting the rentals in a database, reading a file's inode, and asking the sqlite3 shell about the file. The copies drift apart in name and behaviour. In this test file, a failed file write inside the helper does not stop the test, which then runs on without the file it meant to set up. The tests should share one definition of each helper. A failed setup write should fail the test at the point where it happens.

This test file defines its own writeFile as a void function with a QVERIFY inside it, plus a local rentals helper that counts rows in Alquiler through readOnlyRows. Other test files have near-identical copies. One has inode and rentals, another has inodeOf and outsideRead, and the damaged-startup test has a writeFile that returns bool and opens with WriteOnly | Truncate. I am moving these into the shared header that already holds readOnlyRows, execRaw and integrityCheck. There they become writeFile, rentalCount, inodeOf and sqliteShell, and the local copies go away.

The void writeFile has a real weakness beyond the duplication. QVERIFY returns from the function it sits in. Inside a helper it only leaves the helper, so the test slot carries on after a failed write. For example, it would go on to check data::outputRefusal against a target that was never written, or count backups in a folder that is missing files. That later mismatch would hide the true cause. The shared version returns bool, so every call site here becomes QVERIFY(writeFile(...)). A failed write then ends the slot at the exact line. This applies to the "the books asked for" and "the portable books" files, the fake WAL header, the "notas" text, and the 400 empty dated copies in the backup-pruning loop.

I considered keeping a void helper in the header and putting QTest failure calls in it. That would keep the same early-return problem in every file that uses it, so a bool result checked at the call site is the better shape. The empty-file case still works: writing zero bytes returns 0, which equals the size. The shared version also opens with Truncate. Every target here is either new or meant to be replaced outright, so that is what these tests want.

rentals becomes rentalCount, with the same query and the same value(0).toInt() fallback. The check that the terminal's --backup copy holds rentals therefore reads exactly as before. The header now needs QFile, QProcess and sys/stat.h. The files that pulled in sys/stat.h only for their own inode helper can drop it. The concurrency test that ran sqlite3 by hand can call sqliteShell instead. sqliteShell appends stderr after the trimmed stdout. So where a comparison expects exactly "2" or "ok", any error text will show up in the failure instead of an empty string. The outsideRead helper in another file returned a fixed message on timeout. The shared one simply returns whatever was read after its 20-second wait, so I should check those comparisons still read sensibly. In the kill test, the sqlite3 run no longer has its finish asserted, which I should also confirm is acceptable there.

No new test is needed. The existing slots are the checks that matter, and they should behave as before when setup succeeds. When a setup write fails, they should now stop at that write. I will build every test that includes the header, to catch name clashes with remaining locals such as the rent helper, and then run the suite.